Serial port numbers in the selection window are not stable. Plugging or unplugging an adapter shifts every number after it, so a technician's "port 3" can suddenly mean a different unit. Names also sort as plain text, which puts ttyS10 before ttyS2. The list does not update when devices come or go.

Within one run, each device should keep the number it first gets. A device that goes away should stay listed as not connected and get the same number back when it returns, even under another path if it is the same adapter. New devices should get the next unused number, and the window should update on its own.

Today `PortCatalogue` is an abstract base with `entries()` and `find()`. `SystemPortCatalogue` builds its list on every call: it numbers the system's serial devices sorted by name, then each path from NORVIKCONF_PORTS, then the simulated unit. `number()` is a static function so that order can be tested. `FixedPortCatalogue` holds a fixed list for tests and the standalone simulator. Each `PortEntry` carries a `device` path and a `description`. The simulated unit is known only because its description equals `kSimulatedUnit`, and the command-line listing checks exactly that.

The instability comes from deriving numbers from whatever the system reports at that moment. Nothing is remembered between calls, so an entry at position n moves as soon as anything before it appears or disappears. There is also no notice when devices change, so the window cannot tell when to redraw.

I will make the catalogue itself stateful. It becomes one concrete `QObject` that stores its slots and only lists the system in `refresh()`. Lookups read the stored list; the first listing probably happens on first use. `follow()` ties refresh to a device monitor, and `changed()` is emitted only when the entries actually differ, which is what the defaulted `operator==` on `PortEntry` is for. The system listing comes in through an injected `Lister` returning `SerialDevice` records, so tests can feed it invented listings. That makes `FixedPortCatalogue` and the abstract interface unnecessary. I could instead keep the pure `number()` and bolt a cache on top. But the rules about departures and returns need memory of earlier listings, so the numbering and the memory belong together in one class. Each slot keeps its source (system, environment or simulated) and the detail text of its label.

Edge cases. A device that leaves keeps its slot with `connected` false. When it reappears it is matched first by its by-id name and then by path, so an adapter that comes back as ttyUSB2 instead of ttyUSB0 reclaims its old number. An environment path that the system also lists must count once. An environment path that does not exist is still numbered but shown as not connected. The simulated unit's path is empty while it is not running, and a null function means there is no simulated unit at all. The first listing uses natural order, so ttyS2 comes before ttyS10; `naturalLess` stays public so it can be checked on its own. Numbers above `kLastPortNumber` can still be handed out, and the window's range limit is left alone. Labels are rebuilt from path, adapter description, manufacturer and serial number by `relabel`.

Other code has to follow. The selection window no longer takes a probe port, and the main window receives the catalogue and the chosen port. A `DeviceMonitor` with a `devicesChanged` signal is needed, which the test harness can fire by hand. The CLI's `listPorts` uses the `simulated` flag and `label` instead of comparing descriptions. Anything else that still calls `SystemPortCatalogue` or reads `device` or `description` needs a look.

The tests should drive sequences of listings and compare the results as "number=path" strings, marking devices that are not connected. The cases to cover are:
- natural order, then environment paths, then the simulated unit, which takes its number in the first listing;
- a later arrival getting the next number while a departed device keeps its own;
- a returning device getting its number back;
- a by-id match under a new path;
- an environment path that duplicates a system device.

A window test should also confirm that listing never opens a port.